When a download of unknown length falls back to a second fetch of the whole body and that fetch stalls part-way, nothing bounds the wait. It should end as a time-out ("超时"), not as a generic failed fetch, and leave no part file. A user's cancel during that fetch should end it quietly, with no event.

Today `Inet::OpenURL` waits on `GetChunk` with no time limit, so a body that stops arriving holds the caller for as long as the connection stays open. I am giving it a stall limit and a byte cap, so the downloader's fallback path probably now stops on its own. What it reports in that case still needs pinning down. A stall should read as the watchdog's time-out, "超时", and not be lumped in with a fetch that failed. A cancel in the same window must raise nothing. Neither case may leave a part file.

I want one data-driven test with a "watchdog" row and a "cancelled" row, rather than two near-copies. The route answers with no length; the first request streams normally and the second stalls after 1000 bytes. I wait until exactly two requests arrive, advance the fake clock a little, and cancel in the second row. Then I jump the clock far past any stall limit and let events run. The watchdog row expects exactly one failure reading "超时"; the cancelled row expects zero events. Both expect `partExists()` false.